The worker-pool thread test that checks a refused thread start stops and joins every started worker is flaky. Right after the pool returns, it compares the process's thread count with the count taken beforehand, and sometimes a joined thread is still counted. The test should only fail when a worker is actually leaked, not because of short-lived kernel bookkeeping lag.

The test reads `thread_count()` once, right after the pool start returns. It does this both after a refused start and after a start with no limit, and expects the count to equal `before`. Joining a thread returns once the thread has released its stack, which is slightly before the kernel drops it from the process's task list. So a read taken at that moment can still include a thread that was correctly joined, and the test fails spuriously. The pool code is fine; the assertion is racing the kernel.

I'd rather not add a fixed sleep before the read. That either wastes time on every case or is still too short on a loaded machine. Instead I'll add a small helper, `thread_count_settled_at(expected)`, that polls `thread_count()` every 10 ms and stops as soon as it matches `expected`, for at most 500 attempts, so a few seconds. It then returns whatever the count is at that point. A real leak still fails, just after the bounded wait, and the normal case returns almost at once. Both comparisons in the test switch to the helper. The error-message checks and the started-worker counts stay as they are. Using the helper needs `<chrono>` and `<thread>` included.